The KISS log reader only takes a named file, and it loads the whole input into memory before decoding. That rules out reading from standard input or following a FIFO, a pipe or a character device as bytes arrive. A long pipe can also grow without bound in memory. We want "-" to mean standard input, and we want the log decoded block by block as it comes. A read that fails part-way should keep the frames decoded before it and still report the failure. Whole-file reads of pipes or unsized files should refuse past a size cap, with a clear message.

Today FileBytes::Open takes a path, opens it with open(O_RDONLY | O_CLOEXEC) through the small Descriptor wrapper, and then does one of two things. It reads a sized file in full. For pipes and files that report no size it calls ReadToEnd, which appends 64 KiB chunks to a string with no limit and then copies the result into buffer_. ReadKissLog calls this and feeds the whole buffer to KissStreamReader at once. Standard input cannot be named at all, and an endless pipe would simply keep growing the string.

The KISS reader is moving to a block reader, InputBlocks, which feeds the stream reader piece by piece and reports an error either at open time or part-way. FileBytes stays for whole-file users, but it should agree with the block reader on what "-" means, so I take kStandardInputName from input_blocks.h rather than spelling the string again. Descriptor now takes the path itself. For "-" it uses STDIN_FILENO and marks itself unowned so the destructor never closes it. Otherwise it opens the file as before and owns the descriptor. Keeping this choice inside the constructor keeps Open unchanged apart from the call. The open failure still reads errno right after construction, and for stdin the fd is never negative, so that path is not taken.

For the unsized case, Open gains a maxUnsizedBytes parameter that is passed to ReadToEnd. Before each append I check whether out.size() plus n would exceed maxBytes. If it would, ReadToEnd fails with a message naming the limit, rather than quietly truncating. That makes a read exactly at the limit succeed and one byte more fail. I prefer failing over keeping a prefix because callers that want a whole file in memory would otherwise decode a silently cut log. Streaming callers use the block reader instead. Every existing caller of FileBytes::Open needs a look, since it now has to pass a cap, or rely on a default if the header gives one.

Tests should pin down several things. An unsized input of exactly the cap is accepted, and one byte over is rejected with the message. "-" reads standard input and does not close it, so a second read of fd 0 still works. ReadKissLog on a pipe decodes the frames it gets. A failure part-way gives those frames first and then InputUnreadable.